The WGL layer leaves too much to each back end, and the back ends disagree. Creating a second context can leave the back end with a different context current than the one the program made current. Destroying the window of the current context can leave a native context bound to a window that is gone. The frame's drawing scale is set up only once and never follows a drawing buffer that changes size. Programs also cannot call wglGetCurrentContext or wglGetCurrentDC, and wglGetProcAddress returns only the ARB entry points. All of this should behave the same on every back end.

Today wglCreateContext hands straight to back_end.create_context and records only the native handle and the pixel format. Whether the caller's context is still current afterwards depends on the back end. The SDL back end has its own restore_current_context, because SDL makes each new context current. The offscreen one has nothing like it. The drawing-scale start lives in both back ends' make_current paths, each with its own started flag, and it runs once. Nothing updates it when the drawing buffer changes size. forget_window only clears current_window and leaves the back end's native binding and state.current as they were.

I want the wgl layer to own this bookkeeping. Each context record gets a started flag and its own drawing::frame_drawing. After create_context, whether it succeeds or not, a restore step makes the caller's context current again through the back end. If the recorded window is gone or the back end refuses, it releases everything with make_current(nullptr, nullptr) and clears the state. make_none_current also deselects the drawing, so no frame stays selected without a context. forget_window releases the context in the same way, the way GLFW and SDL do above their drivers, so no back end has to cope with a current context on a window it no longer has. I would rather do this once here than keep a copy of the restore logic in every back end, which is what the SDL code suggests.

For sizing, the back end only reports its drawing buffer size through a new drawing_size entry. On the first make-current of a context I start its drawing with the window size and that buffer size. On later make-currents I select its drawing and resize it if the buffer dimensions differ from the recorded ones. SwapBuffers does the same check after a successful present, because presenting is probably where a back end notices a new buffer size. A failed present returns FALSE without touching the drawing. The restore step has to handle state.current being null. The window lookup on a null current_window fails first, so the contexts map is never indexed with a null handle.

wglGetProcAddress keeps its table of ARB entries. For any other name it asks back_end.get_proc_address, but only while a context is current, as WGL requires. wglGetCurrentContext returns state.current, and wglGetCurrentDC returns the current window handle, since a window and its DC are the same handle here. Both need declarations in the header. The SDL and offscreen back ends have to lose their drawing_scale calls, and the SDL one its started flag too, and gain drawing_size and get_proc_address. The offscreen back end's table should switch to named fields so the new entries line up.

The test should make one context current on a multisampled window, create a second context on another window, and then check that wglGetCurrentContext and wglGetCurrentDC still report the first. A clear followed by a pixel read should show that the first context really draws on its own window. It should then go on to release and rebind contexts. The existing check that only ARB entry points are handed out no longer holds and has to go.